Preferences files that an editor saved with a UTF-8 byte order mark at the start are not read as they should be. The mark sits in front of the first line, which then probably fails to parse, and the whole file is treated as corrupt. These files should load as if the mark were not there. Separately, reading a preferences file with many sections or many entries slows down far more than its size justifies, because each new entry costs more than the last. Loading should take time roughly in proportion to the file's length. How repeated sections and repeated keys are resolved must not change.

Today `Preferences::parse` walks the text line by line. On each section header it scans all of `prefs.sections_` for one with the same name and reuses it, or appends a new one. On each value it runs `std::erase_if` over the current section's `values` to drop an earlier entry with the same key, then pushes the new one. Both scans grow with what has already been read, so a large file costs quadratic time. Nothing strips a leading "\xEF\xBB\xBF" either, so those bytes stay at the front of the first line.

For the byte order mark, I check the first three bytes of `text` once before the loop and remove them if they match. That touches only the start of the file, never the middle. For the cost, I keep a hash map from section name to index in `sections_`, and one map per section from key to position in its `values`. I use indices rather than pointers because `sections_` grows while parsing. `current` is taken again from `sections_[currentIndex]` after every header, so the push_back cannot leave it dangling. When a key repeats I cannot erase the old entry in place, because that would shift the stored positions. Instead I clear the old entry's key, point the map at the new position, and append as before. One `erase_if` per section after the loop removes the blanked entries. This keeps the current behaviour: the last value stands, and it sits where the last occurrence was, as it did when the old entry was erased and the new one pushed.

The sweep treats an empty key as a dropped entry. I still need to confirm that key parsing never accepts an empty key, probably through `validName`. Otherwise a real entry would vanish. The sweep runs only on the success path. On a `ParseError` the partly built `prefs` is thrown away and an empty one with `keepCorruptCopy_` is returned, so blanked keys never escape.

Tests should cover these cases. A file starting with a BOM and a section header loads its values. A repeated key keeps the last value at the later position, with neighbouring entries kept in order. A repeated section header merges into the first section of that name. A file with many thousands of keys and sections reads quickly and correctly.